The internet-information plug-ins can only return movie records. New people sources, such as the Wikidata plug-ins, parse a person's name, birthday, birthplace, biography, filmography and awards, but nothing passes those details to the host's person record. People plug-ins should hand over complete person records, just as the movie plug-ins do.

Today the shared code keeps a parsed movie in `TWebMovieRec` inside `TWebState`, and `FillMovieRec` copies it into the host's `TMovieRec`. For people there is no plug-in-side record and no step that fills `THumanRec`. So a person parser has nowhere to put what it finds. I'll add a `TWebHumanRec` next to the movie record: u16string fields plus a double `Birthday` counted in days since 1899-12-30, with 0 meaning unknown. It gets its own `human` member in `TWebState` rather than reusing `movie`, because the fields don't line up.

`FillHumanRec` follows `FillMovieRec`. A null record returns 0. Otherwise the string fields become `c_str()` pointers into the state, `Birthday` goes through `RkDoubleToExtended`, and the function returns -1. Those pointers only stay valid while the state's strings are unchanged, which is the existing contract: valid until the next Parse. A test should check that each field lands in the right place and that the birthday converts, including an unknown birthday of 0.